When HOME is unset or relative, the user preset folder falls back to the account's home folder from the password entry, but that entry is returned unchecked. A relative or empty one puts user presets under whatever folder the host happens to run in. Only an absolute home should give a user folder; otherwise there should be none.

Today homeFolder uses HOME if it begins with '/'. If it does not, it falls through to getpwuid_r and returns pw_dir as it is. The relative check applies only to HOME, so a password entry naming "relative/account" yields a relative preset folder. That folder is then resolved against the host's working directory. I am splitting the password lookup into accountHomeFolder and applying the same leading-slash rule to its result in homeFolder, returning empty otherwise. The callers probably already treat an empty home as "no user folder"; that still needs a look in getUserPresetDirectory. I prefer this over rejecting only in the caller, because the home folder itself is where "absolute or nothing" belongs.

Testing needs control of the account's home without touching the real passwd entry. So I am adding injectAccountHome and restoreAccountHome under a mutex, plus matching test-command hooks. The test should pin down several cases: unset HOME with an empty account, a relative HOME, and a relative account each give "". An absolute account used when HOME is unset gives its .config path. An absolute HOME wins over an empty account.